The drawn-contrast test checks that small, secondary text stays readable in light and dark themes, but it misses several places where such text appears. These include a lens card's tagline, the line on the create-a-lens card, the closet's palette word, the subtitles of the add and edit sheets, and the fact lines on a chat proposal card. That covers material, brand and cost, plus the muted placeholders shown when material or brand are missing. Any of these can fade below readable contrast without a test failing. They should all be covered so a theme change that washes them out gets caught.

Right now smallTextReads_data lists scene and object-name pairs, each with an optional expected text prefix, and showSmallText builds the window for each. It seeds three tagged pieces, adds a draft and a custom lens called "Rainy days", saves the store, and then maps some scene names onto the pages they live on. "chat error" and "chat with photos" map to "chat", and "edit" and "piece" map to "closet". The small labels I care about aren't listed, so the test never reaches them. Some also don't show up at all with the current data.

Several new rows need nothing beyond the row itself: lensCardTagline and createLensCardLine on "lenses", and formSubtitle on "add" and "edit". The lenses scene already has the custom lens, and "edit" already maps to the closet page. I leave the expected prefix empty where I don't want to pin the exact wording.

The closet's palette word is harder. It names the dominant colour ("mostly ..."), and that probably only works when pieces have colours. So when the scene is "closet" I give each seeded piece one colour, a warm hex. I keep this to the closet scene so the other scenes' data stays as it is. I put it in the loop rather than making a separate piece set, and I update the loop's comment to say why the colour is there.

Proposal facts are the most involved. They only appear on a chat card, so I build an assistant ChatMessage with two ChatCard::Proposal cards and insert it into the store before the save. One ProposalDraft has material "Linen", brand "Larkfield" and cost 49. The other leaves material, brand and cost empty, so the card shows its placeholders. A new "proposal" scene maps to the "chat" page. The rows check proposalFact0 and proposalFact1 twice. Once they expect "Linen" and "Larkfield", and once they expect "Fabric?" and "brand?". The starts-with text is what tells the two cards apart, since both use the same object names. For cost on the full card I check proposalFact2 with an empty prefix, which avoids pinning how the currency is formatted. setCards returns a bool, and I return nullptr when it fails, the same way addPiece and save are handled, so a bad card fails the row instead of passing silently. I need to include model/chatcard.h for ChatCard. ProposalDraft's constructor takes many optional arguments, so I wrap it in a small lambda. I should check the argument order against its declaration, particularly where the cost goes and which trailing fields get nullopt.

I'm not inventing a new way to reach these labels. Reusing the scene, object name and prefix scheme means each new label is just data plus a little seeding. Another option was a separate test just for proposals, but that would repeat the theme loop and the contrast measurement.

The test should establish that each of these labels exists in both themes, that it starts with the expected text where one is given, and that its drawn contrast passes the same bar as the other small text. The missing-fact placeholders are the most likely to be styled faintly on purpose, so they are the rows most worth keeping. The views still need checking: the object names (lensCardTagline, createLensCardLine, closetPaletteWord, formSubtitle, proposalFact0 to proposalFact2) must actually be set there, and the placeholder text must really start with "Fabric?" and "brand?".